The flash, info and app-info commands each have their own entry function in the CLI. The three are almost the same: each sets up a console view, a clock and an image store, then runs one road over the chosen boards. The only real difference is which road they run. Because of this, a fix or tweak in one of them has to be copied into the other two by hand. I want the three commands to share one path that differs only in its road, so they stay in step. Their command-line behaviour should not change.

Right now the command-line setup registers each device command with a plain function pointer of type int(*)(const DeviceOptions&, const OutputOptions&). flash uses RunFlashCommand, info uses RunInfoCommand and app-info uses RunAppInfoCommand. The info and app-info bodies are word-for-word the same apart from the RoadKind they pass to RunDeviceCommand. Flash is the same shape again, with its own comment about the large image store. The other files merge these into a single RunRoadCommand(RoadKind, options, output), and the header now declares only that function. This file therefore has to register the three commands against the new function.

A bare function pointer cannot carry the RoadKind. I could write three small free functions that each forward to RunRoadCommand, but that brings back the same duplication in a smaller form. Instead I will make DeviceRun a std::function and add a small RoadRun(road) helper. It returns a lambda that captures the road and forwards to RunRoadCommand. The list command keeps its ordinary function. It still converts to a std::function, so AddDeviceCommand does not need a second overload. This needs <functional>.

A std::function is not cheap to copy the way a pointer is. AddDeviceCommand already takes run by value, so the callback should move it into its capture rather than copy it again. The callback stores the options and output as shared state and writes exitCode by reference. That part stays as it is, and so does the trace-option check that comes before run. One edge case is that each RoadRun lambda captures road by value, so every registered command keeps its own road even though the helper is called three times. The image store is still created for info and app-info as well. It stays empty for them, as the updated comment on the other side says, so they still read nothing from it.

For tests, I want one check per subcommand: flash, info and app-info should each reach RunRoadCommand with Download, Info and AppInfo respectively. I also want exit codes from that function to reach exitCode unchanged. Finally, list should behave exactly as before. Any test that linked against the old three function names will need updating to the new one.